The shared helper header for the black-box tests has accumulated helpers that no test uses any more: a diagnostics-capturing class, a list-entries reader, a user-file text builder, a login-types allocator and an alias for the user record. At the same time, tests that modify a policy each spell out by hand how to build a policy record with every field marked "not given", a long run of fields that is easy to get wrong. The header should carry only what tests use, and offer one shared way to build such a names-only policy record for modify calls.

The header wraps librspiutil records in owning types (User, Policy, Group and the list types) and has builders on top of them. given_user already builds a user record for modify: names set, flag_1 and account_valid at 2, number_2 at -1, meaning "keep what is stored". There is no matching builder for policies. The hostile-filesystem test's modify_policy sets the domain and id, puts state, flag_2 and flag_3 at 2, then walks number_2 through number_17 setting each to -1. Any other test that modifies a policy probably copies that block, and one missed field would silently change what is stored.

So I add given_policy(domain, id) next to given_user, written the same way. It sets the two names through the record's set, puts the three flags at 2 and the sixteen number fields at -1, and returns the record. Callers then set what they mean to change. modify_policy becomes given_policy("corp", "pol") with description set to "changed" and, when asked, a blob. I keep the description out of the helper because it is the thing each test changes. A parameter list covering every field would be the wrong shape, since every caller wants almost all of them left alone.

The second part is pruning. I believe nothing includes and uses Trace, entries, user_file_text, logintypes or the UserRec alias any more, so I drop them. Once they are gone, the header no longer needs cstdio (tmpfile and the FILE calls in Trace), utility (the pairs in entries) or vector, so those includes go too. cstring, initializer_list, memory, string and string_view stay. given_policy uses an initializer list of pointers, and str stays because tests still print possibly null strings. The opening comment should stop promising diagnostics capture. Trace also wrote to the globals verbose and debugOutput. With it gone, the header may no longer reach those names, but the include of the registry header stays.

Before deleting anything, I need to search the whole test tree for each removed name. Any file that still uses Trace, entries, logintypes, user_file_text or UserRec would stop compiling, and a file that got std::vector or std::pair only through this header would need its own include. In the same area, the hostile-filesystem test loses its WriteLockIsNeverSkipped case, which forked and ran as "nobody". Its sys/wait.h include goes, and its header comment should no longer claim the write lock is checked. The uuid tests lose their round-trip and null-argument cases. The crash writer folds its blob summary into a single string-producing function. None of these touch this header, but they have to build alongside it.

On edge cases for the helper, the flags and numbers are int32_t, so assigning 2 and -1 is plain. The initializer list holds pointers into the record the function returns, and the pointers are used only inside the loop, so nothing dangles after the move out. The set call copies the strings through the library's allocator, so passing literals is fine.

For testing, the policy-modify paths in the hostile-filesystem test should behave exactly as before. With and without a blob, a call in a planted directory still fails with 6 and changes nothing outside. A direct check would be useful: modify a stored policy using only given_policy plus a new description, then read it back and confirm that every other field kept its stored value. That pins down that the helper marks all sixteen numbers and all three flags as not given. A clean build of the whole test suite confirms the pruned helpers had no remaining users.